A step frame describes when its step ends with two separate booleans, `ends` and `endsBeforeClose`. They can be set to combinations that mean nothing, such as never ending while ending before the close. I want the frame to state one clear choice among three outcomes: end before the close, end after it, or never end.

Today `RunStep` ends the step only if `frame.ends` is set. After the body runs, and when `run.leftUnended_` is not set, it picks the order from `frame.endsBeforeClose`: either `StepEnd` and then `run.Close()`, or the reverse. When `ends` is false the second flag has no effect. That leaves a combination callers can write but which does nothing, and readers have to work out which flags matter. A single enum field that defaults to BeforeClose matches the current defaults of true for both flags, so frames that set neither keep their behaviour. The end lambda fires for any value except Never. The close branch then tests for AfterClose, and the other branch covers both BeforeClose and Never.

Every caller has to be converted. `.ends = false` becomes Never, `.endsBeforeClose = false` becomes AfterClose, and `Download` gets the same mapping. `FormatWithBankImage` currently computes `ends` from `plan.beginsStep`, so it maps to BeforeClose or Never. Other uses of the two old flags probably remain and still need a look. Tests should pin each value to its order of close and `StepEnd`. They should also check that Never still closes the drive, and that `leftUnended_` still skips both the close and the end.